Format versions are passed around as bare integers such as 600 or 420. Each place formats them on its own, through a CLI helper, and "no version" is a magic 0. Versions should be one typed value that knows its own text and its zero state, so call sites stop guessing.

Today the messages file has its own VersionText, which prints "4.20" from 420 with snprintf and abs on the remainder. It also pulls in the settings header for TargetVersionFromIndex, which maps settings index 0 to 600, 1 to 420, 2 to 351, and anything else to 300. The JWW and JWS headers, EntityWriteContext, ConversionOutcome::writtenVersion, the info summary and the fuzzers all carry int32_t. So nothing stops a settings index from being passed where a version is expected. I'll move all of this onto a FormatVersion type in the document layer. It has text() and number(), and a default value that stands for none. TargetFromIndex replaces the integer mapper, and kTargetVersions replaces the repeated {600, 420, 351, 300} lists.

In this file the JVER adjustment message then calls TargetFromIndex(value.used).text(), and it drops the settings, cstdio and cstdlib includes. Other callers change with it. VersionOrNull compares against FormatVersion{}, the JSON "version" field uses number() so its output does not change, and ConversionJob gains target(). Tests should pin the text for each target ("6.00", "4.20", "3.51", "3.00") and the fallback for an out-of-range index. The zero version should still serialize as null.